The server has no way to use simulated OPC servers, so OPC blocks can only be exercised against real OPC hardware or software. The server should pick up simulated OPC servers at startup. It should also release the OPC client cleanly when it shuts down.

Today RunServer installs host overrides, imports registry defaults, registers server types and initializes the settings store. It then takes the single-instance lock and calls RunWithLock. Nothing on the OPC side is prepared, so simulated servers are not known to the system. Nothing releases the OPC client at exit either. I register the simulated servers right after RegisterServerTypes and before InitSettingsStore, using the folder from SimulatedServersFolder. That way they exist before any project or OPC block asks for them.

For teardown, I free the OPC client only after RunWithLock returns and before the lock is released. By then the scan thread has ended, so no reader can still be using the client. I do not free it in the branch where a second copy is refused. That path never runs RunWithLock, so it probably creates no client, but that still needs a check. A test should pin two things: a simulated server defined in the folder is visible to OPC blocks, and shutdown runs without fault after scanning.